The base path and static root are cleaned up again in several places. The auth middleware, its path-in-base and return-URI helpers, and the route registration each re-normalise the configured base path, and registration also trims the static root and falls back to a default. These copies can drift apart, and nobody can say which form the code actually works with. The configuration should be normalised once, before it reaches these consumers, and they should then trust it: a base path of "/" or "/.../", with no repeated tidying and no change to which paths count as inside the base.

Today `Middleware` calls `NormalizeBasePath` on `cfg.BasePath`. Then `pathInBase` normalises the same value again on every request, strips trailing slashes and falls back to "/". `basePathWithSlash` repeats much the same steps to build the place where a refused API call or WebSocket upgrade returns. `Register` and `isFrontendPath` also call `http::NormalizeBasePath`, and `Register` trims `static_root` and defaults it to "frontend/dist". The same input gets cleaned four or five times, each with slightly different code. I want one point of normalisation and consumers that assume the documented shape. So the `Config::BasePath` comment and the header comment on `authReturnURI` should say the base is already "/" or "/.../".

In the auth file I replace `pathInBase` and `basePathWithSlash` with three small local helpers. The first gives the base without trailing slashes, which is empty for "/". The second tests membership: with an empty prefix the path only has to start with "/"; otherwise it must equal the prefix or continue with "/" right after it. The third returns the prefix plus one slash. I could keep the old functions and just drop their inner normalisation. But both repeat the same strip-and-rebuild logic, and deriving both from one prefix helper keeps them consistent. The middleware then stores `cfg.BasePath` as given.

Edge cases to keep in mind. With base "/ui/", "/ui" and "/ui/x" are inside but "/uix" is not. With base "/", any path starting with "/" is inside, and the return target is "/". The return target for "/ui/" stays "/ui/". The check in `authReturnURI` that refuses "//" and "/\\" stays as it is. If an unnormalised value such as "ui" ever reached these helpers, it would now be treated as a literal prefix instead of being fixed up. That is the price of the contract, so the normalisation upstream has to be reliable.

Other work follows from this. `pathInBase` and `basePathWithSlash` leave the header, and any tests that used them must move to `authReturnURI` or `Middleware`. In the routes file, `isFrontendPath` and `Register` use `base_path` directly, and `Register` takes `static_root` verbatim. The `base/strings.h` include goes once `str::TrimSpace` is no longer used there. The trimming and the "frontend/dist" default still need a home, probably wherever config is loaded and the base path gets normalised. I need to check that every caller of `Middleware`, `Register` and `authReturnURI` really passes normalised values.

Tests should pin down `authReturnURI` with base "/" and with a nested base. An API path and a WebSocket upgrade should return the slash-terminated base. A path under the base should keep its raw path and query. A sibling path like "/uix" and a path starting "//" should fall back to the base. For `isFrontendPath`, "/ui/api/..." should be excluded and "/ui/app" included when the base is "/ui/".